The key decoder turns raw terminal input into key events, but nothing checks that the result is the same however the bytes arrive. A terminal or pipe can cut an escape sequence, a paste bracket, a mouse report or a multi-byte UTF-8 character at any point. We want proof that splitting the input into reads never changes which keys come out, or what is left pending.

KeyDecoder has a feed() method that takes a chunk of bytes and returns the key events it could decode. It keeps incomplete input, such as a lone ESC or a partial CSI sequence, until more bytes arrive or flushPending() is called. The existing tests feed hand-picked inputs, and OnlyTheLoneEscapeWaits covers the waiting case. A bug that only shows up when a boundary lands mid-sequence, for example between "\xE2\x82" and "\xAC", or between "[" and "200~", would probably slip past those hand-written splits.

I want a property test. It builds random byte strings from a set of fragments that together form CSI sequences, bracketed paste markers, mouse prefixes, UTF-8 pieces, control bytes, Enter, Backspace and the modifyOtherKeys form. It decodes each string once in a single feed and again in random chunks of 1 to 5 bytes, then compares the described events. A small inline LCG with a fixed seed keeps it deterministic without new dependencies. Comparing only the chunked events against the whole-string events is not enough, because one decoder could hold back bytes the other already emitted. So both decoders also flush at the end and the test asserts the flushed results match. The input is printed when the events differ so a bad case can be reproduced. If it fails, the decoder's buffering logic needs to be fixed.